When a combo is bound to a read-only value, it is colored as read-only, but the user can still type, paste, cut, delete or undo text in its edit. Such a combo should refuse every kind of direct text editing. Its button and the keyboard pick (Ctrl+Enter) should keep working, so the user can still open the code-list browse, which then opens read-only.

Today NastavRO works out `ro` from the field, the enabled state and ReadOnly, and for a TComboEditHE it only calls NastavBarvuOvladace. The edit is therefore only painted read-only. The key filter in TComboContrN::klavesa checks IsRO only for Ctrl+Del, so printable characters, Backspace, Delete and the paste, cut, undo and redo shortcuts still reach the text. I could make the whole widget read-only or disable it, but that would probably also cut off the button and Ctrl+Enter, and the pick must stay reachable.

Instead the combo gets its own "direct input" switch, on by default. NastavRO sets it to `!ro` whenever it finds a TComboContrN whose control is a TComboEditHE. When the switch is off, klavesa swallows anything that writes text before any other handling runs. Navigation keys and Ctrl+Enter are not writing keys, so they still pass. The test should bind a read-only integer field, send an "a" key and expect the text to stay empty. It should then send Ctrl+Enter and expect exactly one VyberZCiselniku call with the read-only argument "True".